Issuing a training-hours card today never checks whether its card number already belongs to another student, so one number can end up with two students. That corrupts hour records. Issuing should refuse a number that someone else holds and name that student.

Right now issueCard refuses only a refunded student. After that check it writes xskh and jdy onto the jx_fkb row, and it also updates the student row, all inside one transaction. Nothing looks at whether the same xskh already sits on another card row or on another student in jx_xyb, which is why duplicates get through. I want the check inside that same transaction and ahead of the update. It should skip this card row (iid) and this student (xybh), because re-issuing the same number to the same student is fine. An empty number should not be checked at all.

I also need a per-number named lock. Without it, two workstations could both see the number as free and both issue it. The embedded backend's write transaction already serialises them. The refusal text goes next to kCardRefunded as a helper that takes the number and the holder's name, and it should point at Edit2. The header comment should state the new refusal. Tests should cover a number held on another card row, one held on another student row, and same-student re-issue passing.